The file-system edge tests for the editor have become repetitive and hard to scan. Several table rows spell out the same RK.cfg-writing step and the same save-through-a-picked-file action in full, and the script runner splits multi-line steps in a wordier way than it needs. The test where another process holds the installation lock also coordinates with its child through a pipe that is never closed and a write whose result is thrown away. I want this file tightened, with exactly the same coverage and expected outputs, so that future rows are easier to add and review.

Most of the table in this file is about RK.cfg content. Most rows that seed a config write "write RK.cfg " followed by a folder and the fixed tail "\r\nTest Author\r\n1\r\n" in escaped form, and two rows repeat the same four-line action that answers {I}/picked.god, clicks cmdSaveAndAdd and cmdSaveAs, and then shows picked.god. kNul already holds the tail, but without the "write RK.cfg " prefix, so call sites add that prefix themselves. I plan a small cfg lambda that takes the folder and returns the whole write step, and a kPicked string for the picked-file action. kNul then becomes cfg applied to the victim path, and the long-path row and the empty-folder row use cfg as well.

The main risk is changing a byte of an expected input by accident. I check each case by hand. cfg("") must expand to exactly the old empty-folder step. The 200 a's plus 200 b's path must come out the same. kNul, used on its own, must equal the old "write RK.cfg " + kNul. The output columns do not change at all. The row that writes {Q}\rTest Author\r7\r keeps its own literal because its separators differ, so cfg does not fit it. I also fold kAs and kFiles into one declaration, and I shorten rk and saved, renaming their parameters.

In step, a line that holds a newline is split: the first part is stepped, then the rest, and the two results are joined. The current code stores the first result in a named local so that it clearly runs before the rest. That order matters because every step changes session state. I can write it as step(first).append(step(rest)). Since C++17, the object expression of a member call is sequenced before its arguments, so the first line's step still runs first. I leave a short comment on that line saying so, so nobody reorders it thinking the order is free.

For the lock test, the child currently acquires the lock, writes one byte to a pipe and pauses, while the parent blocks on reading that byte. Both pipe ends stay open for the rest of the test process, and the write is silenced with a cast. Instead, the child can raise SIGSTOP on itself after acquiring, and the parent waits with waitpid and WUNTRACED until the child reports as stopped. A stopped process still holds its lock, so mine.acquire must still fail. SIGKILL ends a stopped process, and the later waitpid reaps it, after which mine.acquire must succeed. This removes the pipe and its descriptors entirely, and the signal and wait headers the file already uses cover it.

One edge case: if the child exited before stopping, waitpid with WUNTRACED would also return its pid, so the assert alone would not catch it. EXPECT_FALSE on my own acquire would still fail in that case, though, because the lock would be free. The ordering guarantee is no weaker in any way that matters to this test.

I also shorten the header and the row comment to one line each. The detail they drop, such as what "file", "mode" and "ls" print, is still readable from step itself. A test run must show every row of kRows and both SecondEditor lock tests passing unchanged. That confirms the helper expansions are byte-identical and that the SIGSTOP handshake holds the lock for as long as the parent needs it.